The disk request handling code reaches the board's shared request area through raw hex offsets. The buffer-busy word at 0xDC is written and polled as a bare literal in several places, and an unused result-word constant sits beside the real offset constants. Give the buffer-busy handshake word one named offset, like the reply-ready word has, and drop the dead constant, with no change in behaviour.

Right now the buffer-busy word in the request area is spelled 0xDC in three places. Request::SetBufferBusy writes 1 there. DoRBFMRequest clears it to 0 before dispatch, and after setting kReplyReady it polls the same word until it reads zero or kMoveWaitReads runs out. The reply-ready word already goes through a named offset, kReplyReady, so the busy word stands out as a magic number. A typo in one of the three copies would quietly break the handshake, with the host waiting on or clearing the wrong word. Next to kCountWord there is also kResultWord = 0x04, which I don't believe anything uses, so it only suggests an offset that doesn't mean anything.

I'll add kBufferBusy at 0xDC, wherever kReplyReady is defined, probably a shared header, since DoRBFMRequest names it without a namespace. Then I'll use it at all three sites. I'd rather add a named offset than a small helper function, because it matches kReplyReady and leaves the polling loop as it is. Before deleting kResultWord I need a project-wide search to confirm nothing else refers to it. Behaviour must not change: the same word gets written 0, set to 1, and polled. A test should check that DoRBFMRequest clears offset 0xDC and waits until it reads zero, and that SetBufferBusy sets it to 1.